When a page fails to load in the embedded web browser, the status bar shows "Could not open <url>: …". For an HTTP error, the text after the colon can be the engine's error-page HTML, and that markup is what the user sees. The status bar should say in plain words what went wrong. For an HTTP failure it should name the status code.

In reportLoading, the LoadFailedStatus case passes info.errorString() straight into the "Could not open %1: %2" message. For failures in the HTTP status-code domain, the engine fills errorString with the markup of its own error page. That raw HTML ends up in the status text sent through StatusTextChange. Other failure domains probably give a readable sentence, but I can't rely on that being true everywhere.

I'll add a small helper in an anonymous namespace. When errorDomain() is HttpStatusCodeDomain, it returns a translated sentence built from errorCode(), so the user sees the number and not a page. For every other domain, it loads the string into a QTextDocument with setHtml and returns toPlainText(). That strips tags and decodes entities if there are any, and plain text passes through unchanged. I'd rather use this than a regex tag-stripper, which would miss entities. The HTTP sentence goes through WebBrowser::tr so translators see it. A test should feed an HTTP failure and check that the code appears and that no angle brackets remain. It should also check that a plain network error message comes through unchanged. I'll also split the constructor's initializer list one member per line, to match the other constructors being reformatted.